The benchmark's `FreshHost` helper decodes the host's replies with the bare frame decoder and assumes every decoded item is a plain frame body. That breaks when the host output contains anything else the test peer understands. The helper should decode host output the same way the rest of the test-peer code does, so its reply parsing follows the shared decoding rules.

Today `exchange` writes one framed body to the host, then reads from the output descriptor in 64 KiB chunks. Each chunk goes to a `FrameDecoder`, and the loop continues until some items come back. It takes `items.front().body` as the reply and extracts the text after `"type":"` up to the next quote. It throws if the read returns zero or less. The helper keeps its own private view of what a decoded frame looks like, separate from the test peer's collector.

I want to replace the member with `TestPeer::FrameCollector`, whose `append` probably returns a vector of `TestPeer::Decoded` variants. I will take `std::get<ByteBuffer>` of the first element and keep the same type-string extraction and end-of-output check. If the first decoded entry is ever something other than a `ByteBuffer`, `std::get` throws `bad_variant_access`. That may be acceptable for a benchmark, but I should check which alternatives the collector can yield for a plain reply. I also need to include the collector header. A check worth having: `exchange` still returns the correct reply type when a reply arrives split across several reads.